When `parvel serve` runs, the only thing between a request and the mail is a check on the Host header. Any program or page that reaches the port can load mail. A browser should have to bring a key once before it gets in, and serve should print the address to open. Listening beyond loopback should need an explicit `--allow-network`, and `--key-file` should keep a key across restarts.

Today `ServeOptions` carries only host (default 127.0.0.1), port, poll hold and page expiry. The early handler `checkHost` answers 421 when the Host header does not match, and `checkSocketOrigin` adds the origin check for the WebSocket. Nothing asks who the caller is. I want a per-server key in the options. An empty key means start() makes a fresh one, so tests and plain runs need no setup. A key read from a file is kept, so a bookmarked address survives restarts.

For the network choice I use a small enum, `NetworkAccess`, rather than a bool, so call sites read plainly and LoopbackOnly is the default. start() then also throws its Dutch runtime_error when the host is not loopback and the network was not allowed. The key is bound to the port only once start() knows it, and port 0 matters here. That is why `keyedAddress()` is valid only after start(). `accessCookie()` exists so tests that speak HTTP themselves can attach the cookie.

The existing server tests need the cookie on every request and on the socket. They also need redirects turned off so they can see Location and Set-Cookie. Tests should pin down several cases. A request without the cookie gets 403. The right key sets the cookie and redirects to the same address without the key. A non-loopback host without `--allow-network` makes start() throw.